When a message handler on the window thread throws, the exception unwinds out of event delivery into the host's event loop and can bring the host down. A throwing handler should only leave its message unhandled: its sender gets no result, and later messages are handled normally.

Today the event handler loads the target and then, inline, either runs `m_call`, or for a waited send checks `abandoned` under the wait lock, dispatches and calls `finish(r)`, or just dispatches a posted message. Nothing catches exceptions, so a throwing handler or call unwinds straight through the return path into the host's loop. I'll move the three-way delivery into a private static `deliver(MessageTarget&, VidEvent&)` and wrap one call to it in try/catch(...), still returning true either way. The early return on an abandoned wait becomes a plain return from `deliver`, and the caller still returns true afterward.

When dispatch throws on a waited send, `finish` never runs. The sender's wait then has to end some other way, probably when the event is destroyed unhandled, the same path as a destroyed target. That needs a check. The test should set a throwing handler, confirm that `send` comes back without a value, and then confirm that a later post is still delivered.